The benchmark file and the batch solver each define their own throwaway host for running the engine without a window: one that answers Ok and ignores waits and events, one that records a refusal's text. Keeping two private copies of the same idea invites drift. Both should use one shared headless host that can also keep the last message text.

Today the benchmarks declare a local SilentHost that implements Prompter, WaitWindow and EventPump with no-op bodies. BM_LastAttemptSteps builds its SearchHost by passing that one object three times. Separately, SolveForBatch uses an anonymous RefusalText prompter whose only job is to copy message.text so the gate's refusal can be returned with BatchEnd::Refused. Both are the same shape of headless host. I'll move one SilentHost into a host header that answers Ok, stores the last message's text in lastText, and offers a searchHost() accessor. That way callers stop spelling out the three-role wiring. A more general fake would drift toward what the tests' fakes already do. This stays minimal on purpose, so production batch code can depend on it.

In the benchmark file I'll drop the local class, include the new header, and sort the include block alphabetically. I'll do the same sorting in the test files I touch. The batch path must still return the refusal text unchanged. A test should pin down that a refused board yields exactly the gate's message through lastText, and that the benchmark still solves the hard puzzle.